The broadcast channel wakes receivers while the sender still holds the state mutex. A woken receiver then blocks right away on that mutex, so every message costs each receiver two wake-ups. Sending and closing should wake receivers only after the lock is released.

Right now `send` and `close` take a `std::lock_guard` for the whole function body, so `state_->changed.notify_all()` runs while `state_->mutex` is still held. Any receiver waiting on `changed` wakes, tries to take the mutex, finds it held and sleeps again. Only when the sender returns does it get in. I want to put the state update in its own inner scope and notify after that scope ends. In `send` the early return on `closed` stays inside the lock, and nothing is notified on that path, which is correct.

There is one more thing to handle. `send` returns `state_->receivers`, and reading that field after the unlock would be a race. So I copy it into a local while the lock is held and return the copy. Notifying outside the lock is still correct for a condition variable. A waiter checks `next_seq`/`closed` under the mutex before it sleeps, so it cannot miss the update. A comment at the notify should say why it sits after the unlock. The existing broadcast tests should still pass, and receivers should still drain what is left and then see Closed.